When SetData is called with fRelease FALSE, the data object copies the caller's HGLOBAL but keeps the caller's pUnkForRelease on the stored medium. The private copy then never gets freed. The caller's release object also stays referenced long after the call. The stored copy should belong only to the data object, keep no hold on the giver's object, and be freed normally later.

In TLTDataObject::MediumByReference, when the source has to be copied, the copied handle is placed in result.hGlobal. Every other field, including pUnkForRelease, still comes from the source. Releasing a medium that has a pUnkForRelease only releases that interface and leaves the handle alone. So our copy would leak. And because we hold the caller's release object, it probably gets AddRef'd along the way, so the giver can't let it go. The fix is to clear result.pUnkForRelease on the copy path. The by-reference path is different: it deliberately points pUnkForRelease at this data object, so it stays as it is.

I'll extend the existing ClipboardTest. It builds a TCountingUnknown as the giver's release object, calls SetData with fRelease FALSE, drops the test's own reference, and expects the release count to reach 1 right away. It also checks that GetData returns the copied text "c" after the caller frees its own block. The following step already checks that a failed TYMED_GDI copy leaves the stored medium unchanged. It now builds on this state, so its expected text changes from '\2' to "c".